At shutdown, or while input is being read, the server's output can be written to outside the lock that the analysing threads hold for their writes. A message can then be interleaved or corrupted. Every write or flush of the output should happen under that lock, so that each message the editor receives is whole.

Right now main turns off stdio sync but leaves std::cin tied to std::cout. A tied stream flushes std::cout before every read. That flush happens on the reading thread, without taking the `writing` mutex, while analysing threads may be inside `send` writing to the same buffer under that mutex. The end of main has the same problem. It calls std::cout.flush() bare and then _Exit, and an analysis that is still running, which we choose not to wait for, can be in the middle of a write at that moment.

I'll untie std::cin so reading never touches std::cout, and I'll put the final flush inside a lock_guard on `writing`. Holding the lock there also means a half-written message is finished before the flush, since the lock can't be taken until that thread's write ends. `send` probably still needs to flush while it holds the lock, because an untied std::cin no longer flushes responses; that is worth checking. A test should keep the reader active while analyses publish output, and it should exit in the middle of an analysis, then check that every framed message on the output parses.